When `a` is adding files in single (in-process) mode, a Ctrl-C is not handled, and the run can leave partly written entries at the end of the archive. There is also nothing that notices a file growing while it is being read. What I want: an interrupt during `a` prints "Error: interrupted", stops at once, and leaves the archive exactly as it was before the run started. A file that changes while it is read should still be stored, but the run should report that and exit with status 1, so that scripts can see the stored copy may be stale.

At the moment `add_in_process` loops over the list, calls `compress_file` for each entry, and acts on only two outcomes: `output_failed` ends the run with false, and `input_failed` sets `failed`. The engine result now has two more values. `changed` means the entry was written but the file grew while it was read. `interrupted` means an interrupt request arrived and the archive is unchanged. The loop has to deal with both. Also, `run_add` never installs interrupt handling, so a Ctrl-C simply kills the process in the middle of writing.

In `run_add` I call `platform::catch_interrupts()` right after the append lock is acquired and before `remove_leftovers`. From then on an interrupt is only a flag. Before each entry the loop checks `platform::interrupted()`, so a request that arrives between files stops the run without starting the next one. An `interrupted` result, whether from that check or from `compress_file`, prints "Error: interrupted". Both `output_failed` and `interrupted` call `compressor.abandon_run()` before returning false, so the pending entries are dropped rather than settled by a later `finish_run`. `changed` is treated like `input_failed`: the entry stays in the archive, but the run fails.

`abandon_run` only leaves entries incomplete. The bytes still have to be cut off. In `run_add`, when the single-mode path fails, I call `archive.roll_back(archive_size_before)` and flush stdout before returning 1. The task path is different, since `CompressionParent::abort` already truncates to its own `size_before_`. So the rollback is guarded by `!parent`. I keep one ternary to choose the path and negate each branch, which keeps the two failure cases easy to read. `roll_back` is an `ArchiveLock` method, and I still need to check that it behaves as its name suggests. Children map `changed` to a partial result and `interrupted` to fatal, which fits the idea that a grown file is stored whole only in single runs.

A test should append to a file after the archive starts growing, while `-n -m0` is reading it. It should then check three things: exit code 1, the message "file changed as we read it", and an archive that is byte-identical to one built from an unchanged copy of the file at its original size.